When a table file's identity cannot be worked out, opening it still succeeds. It then takes a fresh slot and descriptor under every spelling of its path, so one file can sit open several times. Such an open should fail cleanly instead, with nothing left behind.

Today `table_open` asks `paths::file_identity` for the opened file and looks for another slot holding that identity, so that different spellings of one file share one slot and one descriptor. When the identity comes back empty, though, it carries on with a null `file` name. `slot_of_file` cannot match that slot against anything, so a second spelling of the same file opens again and takes its own slot and descriptor. An empty identity means the full-path lookup failed, and that can happen under fault injection. I plan to treat it as an open failure: close the handle we just got and return -1, the same failure value the nearby allocation path uses. After that the identity is never empty further down, so `copy_name(identity)` always runs and the null check reduces to `copy == nullptr || file == nullptr`.

The other choice would be to keep the file unshared under a slot with no name, but that is exactly how the leak happens. Separately, `file_identity` can still give one file two identities if a look at the root fails only now and then. So the resolved root is cached elsewhere. A test should read one file by two spellings under every injected failure and check that no slots or descriptors remain and that the next clean run succeeds.